When a page finishes loading after the shell has already asked the view to go to another page, the load-finished handler reports the view's current address as a same-document change of the old page. It also runs the error-status check against that old load. The host then gets a wrong committed address for the label. The finished old load should report nothing about the newly requested page.

Right now, on WEBKIT_LOAD_FINISHED, I read webkit_web_view_get_uri(view) and then check whether this load committed. If it differs from committed_uri_ and judge_ allows it, I treat it as an in-document address change: I update committed_uri_ and call load_committed on the host. Then I call check_error_status. That assumes the view's URI still belongs to the finishing load. But once the shell has requested another page, probably while the old one is still running, the view already reports the new request's address. So I would announce an uncommitted page as committed and check error status against the wrong thing.

There is a provisional_ flag that is probably set when the shell starts a new navigation. I plan to gate both the URI comparison and check_error_status on it being false, and not track the requested URI separately. I still need to confirm where provisional_ is set and cleared. A test should start one load, request a second before the first finishes, and assert that no load_committed is sent carrying the second address.